In the match-three tutorial, the first page tells the player to click on the board. Today that click does nothing to the tutorial box, so the page stays open and covers the play. A click on the board should close that first page only, with its usual fade-out. Any other tutorial page or message box must stay open, so the later tutorial steps are not skipped.

The board host takes board clicks, but nothing in it looks at the current message box held in kx::Config::curMsg. So a TutorMsg showing the first match-three page (D::TUTOR_M3_0) stays open after the click its own text asks for. I plan to give GameBoardHost a small check, closeFirstTutorPage. It looks at curMsg and starts the normal fade-out only when the box is a TutorMsg on the first page. It returns whether it did so, which the click path and tests can use. I keep this in the host and not in TutorMsg itself, because the message should not need to know about board input. A blanket "close any box on board click" would be simpler, but it would also close later pages such as TUTOR_M3_1 and other dialogs.

Edge cases: curMsg may be null, may be a message of another type, or may be a TutorMsg on another page. Each of these must return false and leave the box alone. The test should build a host and set curMsg to a TUTOR_M3_1 box, which must not close and must not start fading. Then it sets a TUTOR_M3_0 box, which must close and report isFadingOut. Last, it resets curMsg so later tests are not affected. The real click handler still needs wiring to call this.